The re-entry module depends on the tuition cobros header only to get the cobros concept codes (C, CRA, ABOC, JUSTIF). Those codes are shared cashier vocabulary, not tuition logic, so tuition is the wrong home for them. The module should take the codes from wherever the cashier keeps them. It should also read the school's tuition amount as money without the manual centavos-to-Money wrapping that the rest of the codebase is moving away from.

Today `Movimiento` picks the `bdcome` for each charge type from `tuition::codigo`: CRA or C for a Cobro depending on whether the re-entry is by an Asesor, ABOC for an Abono, and JUSTIF for a Justificacion. That is the only reason this file includes "tuition/cobros.h". The codes are probably moving into a cashier header at the same time as other shared pieces leave the tuition module, such as the folio-final text that cobros now reads from `cashier::kFolioFinal`. So I include "cashier/codigos.h" and refer to `cashier::codigo::*` instead. I keep the values and the switch logic exactly as they are.

In `LeerAlumnoReingreso`, `colegiaturaEscuela` is built by wrapping `db::centavosFromVariant` in `Money::centavos`. The db layer now has `db::moneyFromVariant`, which does exactly that. I use it so this file matches the other readers being converted. Behaviour doesn't change. A null value still gives zero centavos, because `moneyFromVariant` passes it through `centavosFromVariant`, and the `empty()` guard stays in place. I still need to check that nothing else in this file relies on declarations from the tuition header and was only getting them through that include.

A test should pin the `bdcome` that `Movimiento` produces for each combination: Asesor versus other re-entry types, across Cobro, Abono and Justificacion. It should also check that the folio series and the flags are unchanged. Finally, it should confirm that a stored tuition amount reads back to the same number of centavos as before.